Report providers in the general reports area receive the shell's concrete message service directly through their context, so report code depends on the shell UI layer. Reports should instead report info, warnings and errors through a report-side notice interface that the runner adapts to the shell. The report test fixtures must then build contexts that way too.

Right now the fixture's `Context()` hands `messages`, a `shell::MessageService`, straight into `reports::ProviderContext`. Because of that, the report layer is probably typed against the shell service. Once `ProviderContext` takes a report-owned notices abstraction, this test no longer compiles. In production, `GeneralRunner` will own a `MessageNotices` adapter built from `services.messages` and pass that in. The test should mirror that setup and not fake a separate notices stub, so `shell::RecordingAnswerer` keeps recording what users would see.

So I add `reports::MessageNotices notices{messages}` as a fixture member and pass `notices` in `Context()`. Member order matters. `notices` holds a reference to `messages`, so it has to be declared after `messages`, and it is. That way it is constructed after them and destroyed before them. The same edit is needed in the sibling report test fixtures. The existing assertions on recorded answers should still hold unchanged. That shows the adapter forwards each Info, Warning and Error call with the same title and text.